When a table named in the settings is missing, the error message shows the name exactly as the user typed it. On PostgreSQL an unquoted name is folded to lower case, so the message names a table other than the one the database looked for. That misleads anyone checking a name like "MixedCase" made with quotes. Messages should show the name the database actually looked up.

Today FindPostById passes tables[root] straight into the statement and into any failure text. Statements write the name without quotes, so PostgreSQL looks up its lower-case form, while SQLite compares names without regard to case. The user then sees "MixedCase" in a message about a relation that was really "mixedcase". I want one helper in the endpoint module that parses the connection string with ParseDbEndpoint and, only for DbEngine::PostgreSQL, lower-cases the ASCII letters. If parsing fails or the engine is anything else, the name comes back unchanged. I'll fold by hand rather than with tolower, because names are GBK. A byte at or above 0x80 is a lead byte, so I skip its trail byte, which may carry a letter's code.

Callers such as FindPostById should use the folded name both in the statement and in the failure. The import and FindNextTopicid paths probably need the same treatment. Tests should check that on PostgreSQL "NoSuch" is reported as "nosuch" and a quoted "MixedCase" table fails as "mixedcase", while on SQLite the name keeps its case and the import completes.